For a GGUF file, the model description reports only the estimated figures that Python's dictionary receives. It says nothing about the file's own quantization or how many bytes its weights actually occupy. Expose both, so tools can report real on-disk weight size and quantization instead of guessing.

The ModelIr struct today holds twelve fields, and their order is the key order of the dictionary analyze_model hands to Python. Everything it holds is either read from metadata or estimated from a parameter count. The parser now reads tensor descriptions and the file type, so the IR can carry two exact GGUF facts. The first is llama.cpp's file type name, such as "F16", "Q8_0" or "Q4_K_M", which file_quantization produces. The second is the summed byte size of every tensor's data. I am putting these as optional fields after the twelve and keeping them out of the dictionary, so the Python-facing key order does not change. The comment needs to say so.

The byte total has to be absent when any tensor's type is unknown to ggml_tensor_bytes, and also on overflow. Zero would read as a real size. Because the defaulted operator== now compares the new fields, tests that compare whole ModelIr values need to pin the file type and the byte count, for example with a Q4_K embedding tensor in typical_metadata.